The mass re-encryption benchmark prints the machine's core count and a goal of 0.6 times that many cores for the parallel speedup. It gives the reader nothing to judge that goal against. On many machines, hyperthreads, thermal limits or shared execution units mean that plain RSA work cannot scale to every reported core. A shortfall in the service's ratio then looks like our fault when the hardware simply cannot do better. The INFO line should also report how far the bare decrypt-and-re-encrypt work speeds up across all cores of the machine, so the service's ratio can be read against a real ceiling.

Today `PrintCores` runs once through a static lambda and prints `cores=` from `hardware_concurrency` (at least 1) and `goal=` as 0.6 times that. The `Raw` benchmark is the bare baseline. It builds one OAEP decrypt context and one encrypt context with `OaepCtx`, then loops over every token in `w.tokens`, decrypting with `decryptWith` and re-encrypting for `encryptFor`, with `DoNotOptimize` on the output. That loop is the exact work whose scaling I want to measure. It is written inline in `Raw`, though, and it only runs single-threaded.

The number the reader is missing is the hardware ceiling. The goal assumes linear use of every logical core. What the machine actually delivers for RSA-2048-style private-key work on all its logical cores can be much less. I want one figure: the time to do all the tokens on one thread divided by the time to do them split across `cores` threads.

I'll lift the bare loop into a helper that takes a starting index and a stride, so one body serves both uses. `Raw` calls it with (0, 1) for the whole set. The probe gives thread t the indices t, t+cores, and so on. Each call builds its own contexts, because sharing an `EVP_PKEY_CTX` across threads is not safe for concurrent use. Context setup then lands inside the timed region. That cost is small next to a thousand private-key operations, and it is charged to both sides. `Raw` now also rebuilds its contexts on every iteration instead of once. I accept that for the shared body, since the token loop dominates. `OaepCtx` and `CtxPtr` have to move above `PrintCores` so the helper can use them.

Timing uses `steady_clock`, not benchmark state, because this runs outside any benchmark iteration and only once. A single run would be noisy, so I'll do five rounds of one-thread-then-all-threads and take the median of each (index 2 after sorting). Pairing the runs inside each round keeps frequency drift roughly even between the two. The strided split leaves no index out and repeats none: every i in [0, size) is hit by exactly the thread t = i mod cores. When there are more cores than tokens, the extra threads see an empty range and only pay for setting up their contexts. When cores is 1, the ratio should come out near 1.

`PrintCores` now calls `TheWorld()` itself. That is fine because both benchmarks already get the world before calling it, and the static guard keeps the probe to one run per process. The probe adds several seconds of RSA work to startup, once. I also need `<algorithm>` for `sort` and `<chrono>`. `<thread>` and `<vector>` are presumably already included, since the old code used `std::thread::hardware_concurrency`, but that needs a check.

To verify, the INFO line should still carry `cores=` and `goal=` unchanged, with a new `bare_work_on_all_cores=` holding a positive ratio printed with two decimals and an `x`. On a single-core run it should be close to 1.00. `Raw` timings should stay in line with before, apart from the per-iteration context setup. Any tooling that parses the INFO line probably needs a look, because the line now has an extra field.